Batch output can only take fixed shapes today: one address per line, addresses joined by a separator, an optional wrapping prefix and suffix, optional vendor columns, or a JSON array. Users who need a config snippet, a CSV row, or a provisioning-tool line have to post-process that output. Users who need raw bytes have no option at all. I want generation to render each address through a user template or a named preset (`--template`, `--preset`, `--set`, `--list-presets`), and to emit six raw bytes per address with `--format binary`. This saves people from writing brittle sed/awk glue around the tool.

Today BatchPrinter::add has two branches. The JSON branch opens the array with "[" or continues it with ",". The text branch appends the formatted address, optionally a tab and the organisation, and then separator_. finish() closes the JSON array, or handles the wrapped case. Wrapping goes through a SeparatorDropSink, chosen when layout.wrap is set and json is not. Two new layouts now sit in BatchLayout: an optional TemplateLayout and a binary flag. The printer has to branch on them before the existing paths.

Binary is the simpler one. For each address I push the six octets, first octet first, by shifting from 40 down to 0 in steps of 8. There is no separator and no framing, and finish() adds nothing. The layout comment says that beside these two layouts, most other BatchLayout fields go unused. So the separator-dropping wrapper must not be built for templated or binary output, or it would eat bytes it thinks are a trailing separator. separatorDropFor therefore also has to check !templated and !binary.

For templates, the prefix is printed once, before the first address. I do that when started_ is still false. Between addresses the template's `between` text goes in, followed by a line end. The address itself goes through addressTemplate->render with a TemplateValues value that carries:
- the address,
- the unit's addresses and tag from a new UnitDetails argument,
- a running index n kept in a new added_ counter,
- the total count,
- the organisation, only when the template uses it.

The organisation text repeats the text branch's fallback logic: the name if one is given, otherwise the address-kind label, otherwise unknown. So I pull that into one helper, organisationText, and keep the two branches from drifting apart. Giving UnitDetails a default argument keeps existing callers compiling. namesAddresses() must also report true when the template uses the organisation, or the caller won't look vendors up.

finish() for a template needs care when the batch is empty. The prefix must still appear, and the suffix too, with no stray line end. When addresses were added, a line end goes after the last one, then the suffix. An empty prefix or suffix should produce no blank line, which is why appendLine skips empty text.

Tests should pin down:
- binary output of a known address gives exactly its six bytes in order;
- a template over three addresses gives prefix, the bodies with `between` text, and the suffix, each ended by the chosen line end, including CRLF;
- an empty batch gives just the prefix and suffix;
- n counts from 1;
- the organisation fallback matches the vendor column;
- wrap combined with a template does not drop output.